In the browser build, marking attempts as sent should be written through to the browser's database in the same way new attempts are. Rows saved before the id, sent and seen fields existed must still load cleanly: each gets an id, is treated as not sent and not seen, and counts as a first try.

Today, appends reach the browser database through a lambda passed to `MemoryRecord`. Sent marks take a different route: a `BrowserRecord` subclass overrides `MarkSent`, calls the base method, and then hands the ids to `velorin_js_record_sent`. That gives two write-through mechanisms for one record. I would rather pass a second hook, for sent ids, into the `MemoryRecord` constructor next to the append one, and drop the subclass so `record_` is a plain `MemoryRecord`. The class itself probably needs that constructor parameter and has to call the hook from `MarkSent` after updating memory. The JS bridge becomes `velorin_js_record_mark_sent` and calls `recordMarkSent`, so the page's host object needs the matching function. I build the JSON list one `Json(id)` at a time instead of from the iterator range.

Loading needs the same care. `LoadAttempts` calls `AsBool()` on "sent" and "seen" without checking their type. Its comment also relies on the page to give older rows an id. I'd check `IsBool` on both fields, fall back to `NewUuid()` when there is no string id, and keep "try" defaulting to 1. Tests should pin a legacy row loading unsent, unseen, first try, with a fresh non-empty id. They should also pin that `MarkSent` updates memory and passes exactly the given ids to the hook.